Our tests cannot check what the server's stream restore remembers about volume, and they cannot get the index of a sink input. Another mixer may lower our replay stream, and the server then keeps that level under the stream's restore key. We want our replay's level to come only from our own IO block. It must not pick up a level the server stored earlier, and a change made in another mixer must be undone and not remembered. To test this, the test server helper must be able to store a volume under a restore key, read back the volumes stored per key, and list the indices of matching sink inputs.

The test server helper already has a Mixer that holds its own libpulse context. It reads stream-restore entries with pa_ext_stream_restore_read, and restoredDevices only collects each entry's device. Nothing writes an entry and nothing reads a volume. The helper also offers sinkInputsWith, which returns the matching blocks of "pactl list sink-inputs" as text. A test that wants to act on one stream by index has to parse that text itself.

I'll give Mixer a storeVolume that builds a pa_ext_stream_restore_info with the given key, a stereo channel map and both channels set to pa_sw_volume_from_linear(fraction). It writes the entry with PA_UPDATE_REPLACE, and the write callback reports success. I'll reuse the existing wait() and answered_ flag rather than add a second wait mechanism. The callback can store its result in moved_, since nothing else uses that flag during the call. Writing through the extension, not through pactl, stores the value exactly as a mixer's change would. That is what the test needs as its starting state.

restoredVolumes reads all entries into a new volumes_ map. It skips entries that hold neither a volume nor a mute, because many keys store only a device. A muted entry counts as 0, and any other as the linear value of pa_cvolume_avg. Both calls return false or an empty map when the context is not PA_CONTEXT_READY. The PulseServer wrappers do the same when mixer_ is null, matching how restoredDevices already behaves.

sinkInputIndicesWith takes each block from sinkInputsWith and parses the number after the first '#'. That relies on pactl's "Sink Input #N" header coming first in each block, which holds for the current output format. The header also needs the new declarations and a <cstdint> include. The test should store 0.5 under the replay's key. On PipeWire that key is the media-role key, because PipeWire keys streams by role. The test then starts a tap and checks that the replay plays at the IO block's level rather than half of it. It also checks that a change made to the replay from outside is undone and leaves no stored volume behind for that key.